On exFAT images, when a folder's own directory entry set has been destroyed but the entry sets inside its clusters survive, those files cannot be recovered. A normal open rightly leaves them out of the tree, but a deep scan should also find them. Today it reports nothing for them. The deep scan should surface these orphaned entries as lost (deleted) items, with their full contents readable and matching the originals. They must not be counted twice alongside anything already in the tree. The existing fixture checks should ignore these entries so they keep passing on the updated test image.

The parameterized fixture now checks that every manifest entry appears in the tree listed from the root. It checks that the counts match exactly and that modification times line up with the raw manifest. It also writes every entry whose bytes are expected out to disk through RecycleEntry on the root. Once the exfat-512 image carries files whose parent folder's entry set is gone, all of those checks would fail. Such files are unreachable from the root, so a plain walk never lists them and the recovery pass never writes them. The manifest needs a way to mark them, and the "lost" trait does that. The fixture then has to respect it in four places.

In the listing test, the expected count drops from m.entries.size() to that size minus m.WithTrait("lost").size(). The per-entry loop skips anything with HasTrait("lost"). The second loop reads the raw JSON, not ManifestEntry, so it cannot call HasTrait. There I read the optional "traits" array with e.value and a default empty array, and I skip the entry if "lost" is in it, alongside the existing skip for entries without "modified". In the byte-exact recovery test, lost entries join the entries that fail BytesExpected and are not checked on disk, since RecycleEntry from the root cannot reach them.

I could have dropped the lost files from the manifest and tested them somewhere else. Keeping them in the same manifest with a trait keeps one description of the image, and it lets the new test pull its expectations from m.WithTrait("lost"). Hard-coding paths would mean keeping a second list in sync by hand.

The new test opens exfat-512 twice, first without the deep scan and then with it. Each time it lists two places: the tree under the root, and the lost-items area reached with ListAll(*o.volume, -1, -1). I assume -1, -1 addresses the found-elsewhere root, and I still need to confirm that against how the volume exposes scan results. For every lost entry, the tree must never contain the path. Without the deep scan, the lost area must not contain it either. With the deep scan, it must be present and flagged bisDeleted. Its first e->size bytes must also hash to the manifest's sha256. I compare over e->size bytes because the read buffer may be longer than the file. I also assert ASSERT_FALSE(lost.empty()), so the test cannot pass trivially if the image loses its lost files.

A further check is that nothing in the found list also appears in the tree. Otherwise the deep scan would report entry sets that the normal walk already reached, and that duplication is easy to introduce when the scan sweeps raw clusters. The scan code itself lives elsewhere and must mark these entries deleted and recover their cluster chains. The manifest JSON also has to gain the "traits" field for the orphaned files.